The storage code still hands out and takes Shift-JIS bytes, so every caller of the colour scheme has to convert its paths such as "日めくり\文字\日曜" to Shift-JIS before asking for a colour, and convert reader error messages back before showing them. Inside the program, text should be UTF-8 everywhere: scheme paths, tag names, values and error messages. The files on disk must stay in code page 932 exactly as they ship, so existing colour files load unchanged and saves stay readable by older copies. The colour scheme tests should show this split.

Today the colour scheme tests speak Shift-JIS at the API. `GetColor`, `SetColor`, `GetValue` and `NodeByPath` all get their paths through `SJIS(...)` or `Utf8ToSjis(...)`. Tag names are compared against `SJIS("枠線")`. The reader's error message is checked against `SJIS("終了タグがありません")` and turned back with `SjisToUtf8` for the failure output. The helper that builds a test file, `Scheme`, also goes through `Utf8ToSjis`. So the same conversion is used for two different jobs: making file bytes, and making in-memory keys. That mix is what I want to pull apart.

The goal is that the Shift-JIS form exists only at the file boundary. Once the storage layer decodes code page 932 on load and encodes on save, the in-memory tree holds UTF-8. That lets the tests pass plain UTF-8 literals. I'm wrapping them in `std::string(...)` so the arguments stay strings, as they were before. This also fixes the error text: the reader's message becomes UTF-8, so it can be compared directly and streamed as-is in the failure output. I prefer this to keeping Shift-JIS inside and converting in every UI caller. The colour setup dialog test already had its own `Utf8ToSjis` in its `Scheme` helper, and the XML and memo tests do the same dance. Converting once at the boundary removes all of that at the source.

The file-facing parts of this test keep their encoded bytes. The `Scheme` helper writes what a real file holds, so it must produce code page 932 from its UTF-8 body. I'm switching it to the `Cp932` encoder in place of `Utf8ToSjis`. The truncation case cuts the shipped resource just before the closing `全般` tag. The resource text is still the bytes on disk, so the search string has to be encoded the same way. If it weren't, `find` would miss and `substr` would hand back the whole document, quietly losing the test.

Several existing checks must hold across this change:
- `LoadResourceText("colors")` written by `Save` must still equal the file bytes exactly, so saving does not re-encode the shipped form.
- A damaged file must be left byte-for-byte as it was.
- A scheme cut off inside a group must still raise the missing-end-tag message and leave callers with their fallback.
- A missing entry must fall back and then be written as an empty second child of `全般` by the next save.

`ReadFileBytes` probably now lives in a shared support header, so I'm including that alongside the new text header.

Other places move the same way. The XML node tests now feed `LoadFromString` encoded documents while keeping expected shapes and messages in UTF-8. The memo tests compare saved lines against encoded forms and add cases for characters code page 932 lacks. The colour setup dialog test drops its conversion in `Scheme` and in the window title check. Any remaining caller of the old Shift-JIS header still needs a look, since that header is no longer included in these tests.

What the tests here should pin down:
- UTF-8 paths round-trip through `SetColor`, `SaveTo` and `Load`, including the Sunday and Saturday entries.
- `SetColor` with a leading backslash and `GetValue` without one reach the same node.
- Tag names read back compare equal to UTF-8 literals.
- The reader's error message begins with the UTF-8 text.
- The bytes on disk remain the code page 932 form they shipped as.